Saving the spectrum window's curves ("-T" for the position's spectrum, "-std" for the calibration standard) only works through the GUI spectrum view. Scripted sessions need the same save, with files named the same way, and need it without pulling in GUI code.

Right now the rule that joins a tag before a file's suffix lives as the static XafsView::taggedFileName. It turns "a/s.dat" with "T" into "a/s-T.dat", and a name without a suffix just gets "-T" appended. Session now needs that rule for saveSpectra, which writes the position's spectrum and the standard. Session sits outside the GUI, so it should not depend on XafsView. I am moving the function into the output file-name helpers next to numberedFileName and insertIntoFileName, as a free taggedFileName, and dropping the static from XafsView. I am not keeping a second copy, because the two savers must name files identically.

XafsView.cpp has to include output/MapFiles.h and call the free function. The XafsView test also has to call it unqualified. Other callers of XafsView::taggedFileName probably exist and still need a look. The test should keep pinning the case where a directory contains a dot: "/a.b/curve" must give "/a.b/curve-T" and not split at the dot in the directory name.